Several statements in the morvane-analyze entry point, and in other sources across the project, run far past the column limit the rest of the code keeps to. The help/version print call and the argument-error message are each crammed onto one very long line. These should be wrapped to the project's usual formatting so they read and review easily, with no change in behaviour.

In main, the help/version branch calls Kestrune::Tools::printToStandardOutput with a ternary that picks either usage plus help or versionText ("morvane-analyze"), all on one line. The bad-arguments branch streams to std::cerr a nested ternary: "an OUT_DIR is needed" when args is empty, "one OUT_DIR only" when there is more than one, otherwise "unknown option " plus args[0]. That ternary sits on the same overlong line as the "\n". Nothing is wrong with the logic. The problem is layout only: these lines go past the width a formatter would enforce, and the same is probably true in other tools and tests.

I want to reflow them the way the formatter lays them out. I split the first ternary at the colon so both branches line up. I put the nested ternary's conditions in one column, and I give the << before the ternary and the one before "\n" their own lines. I considered pulling the message into a named variable, but that changes structure, and the aim is a whitespace-only reformat. The exit codes and message texts stay byte-for-byte the same. There is no new behaviour to test, so the check is that the build still works and existing output and exit-status tests still pass.